The hash map, the hash set and a couple of supporting types carry small convenience accessors and forwarding helpers that nothing calls. They widen the public surface, and each one has to be maintained. We want these unused members dropped so the interfaces only expose what is actually used.

In HashMap, `remove_at(Location)` forwards to `table_.remove`. `empty()` compares `table_.len()` to zero, and `seed()` forwards to the table. HashSet has similar pass-throughs: `remove`, `extract_if`, `empty`, `seed` and `reserve_fraction`. BorrowFlag has `is_exclusive()` and FunnelTable has `physical_slots()`. As far as I can tell, callers use `len()`, `remove_entry`, `entry_at` and the other remaining members instead. So these extras are probably dead weight that has to track any change to the underlying table. I am removing them rather than marking them deprecated, because nobody depends on them.

HashSet's `empty()` forwards to HashMap's `empty()`, and HashSet's `seed()` forwards to HashMap's `seed()`. The set's copies have to go first or together with the map's. HashMap keeps `reserve_fraction()`, so nothing breaks when the set drops its own copy. Before removing anything I still need to search the whole project, including tests and benchmarks, for callers. Any caller should switch to `len() == 0` or to `remove_entry(...).has_value()`. A build of everything is the real check. No behaviour changes, so existing tests should pass as they are.